When a board's serial port is opened without a lock, another program that already has the port open (a terminal, a monitor) keeps reading from it. It can swallow the board's replies and make the run fail. Such a port should be refused up front, with a clear message naming who holds it and asking the user to close it.

Right now PlanRun::Open only reports a problem when SerialPort::Open fails, and Slot runs the board as soon as the wait returns Opened. The open can succeed while another process still holds the same device. That process probably opened it without taking the lock that would have kept us out. It then competes for the board's output, and the step fails in ways that look like board faults. So after every successful open I ask OtherHolders for the path. If anyone is listed, I build a one-line problem using HoldersText, with "has" or "have" depending on the count, and tell the user to close it first. An empty string means the port is clear.

I keep this in one static helper, HeldProblem, next to OpenProblem, so both paths share the same wording. Open adds the message to problems. The Slot wait loop sends it to listener.Unopened and does not call RunBoard. The port is still pushed into ports_ as before. A test would start a second holder on a tray path and check that the run reports that holder instead of running the board.